Anti-aliased polygon filling is slow on large polygons and on polygons with many vertices, such as long lasso outlines. Every sub-row scans every edge, and every run of samples is walked one pixel column at a time. The coverage it computes can also only go straight into painting. Building an anti-aliased selection mask from the same polygon needs the per-pixel coverage itself, clipped to an arbitrary document rectangle. I want the fill to be fast enough for big outlines, and the coverage to be available on its own. The painted result must stay exactly the same.

Today `fill_polygon_aa` turns the points into vertices on a 16-per-pixel grid and clamps the sub-rows to the target bitmap. For each pixel row it zeroes a counts array as wide as the polygon's clipped box. It then goes through the 16 sub-rows. For each one, `edge_crossings` loops over every vertex pair to find the edges that meet that row. The sorted crossings are paired, and each run is walked column by column, adding samples to `counts`. Finally the counts become coverage as count * 255 / 256 and are handed to the painter. The cost is the number of edges times the number of sub-rows, plus the run width times the number of sub-rows. Both grow badly for a lasso with thousands of points covering a large area.

For the edges, I'll build an active edge list. Non-horizontal edges are stored once with their top and bottom rows and sorted by top. Because rows are visited in increasing order, an edge joins when its top is at or above y and leaves once y reaches its bottom. That keeps the old test, an edge meets rows from min(a.y, b.y) up to but not including the max. Horizontal edges never met a row before, and they are simply dropped now. The crossing arithmetic stays identical, so the x values, and therefore the coverage, do not change. `fill_polygon` uses the same helper, so it gets the speedup too. The first row visited may be below some edges' bottoms because of clipping. Those edges are inserted and removed on that first call, which is correct.

For the runs, the partly covered columns at the two ends of a run add exact sample counts. The fully covered columns in between go into a difference array: plus 16 where the stretch starts and minus 16 at its last column's successor. The columns touched in either array are kept in small lists, so clearing and resolving cost only what was touched. When a row is resolved, I sort those lists and fill each stretch of constant whole-column level with memset, then patch in the partial columns. A column can be whole in some sub-rows and partial in others, but its total never exceeds 256. The level is computed as samples * 255 >> 8 on unsigned values, which equals the old count * 255 / 256 for non-negative counts. I also clamp the sub-row loop to the vertex range, since rows outside it have no crossings anyway.

To serve selection masks, I split the coverage out of the painting. It will take the points, a clip rectangle in document pixels with exclusive right and bottom, and a callback that receives (y, x, coverage, count), each row once from top to bottom. It returns early if there are fewer than three points or the clip is empty. `fill_polygon_aa` then only builds the clip from the target bitmap and forwards each row to `tcoverage_painter::paint`. The header needs the callback type and `<functional>`. The selection code that will use this still needs a look, to check it expects these clip semantics.

I need to make sure the difference array has room. Its stretch ends are at most column index columns - 1, and it is sized columns + 1. Every entry must be reset while a row is resolved so the next row starts clean. `std::exchange` zeroes the changes as they are consumed, and `counts` are zeroed as partials are written.

Tests should compare the new coverage pixel for pixel against a straightforward reference sampler. They should cover convex, concave and self-intersecting (even-odd) polygons, thin slivers narrower than a pixel, and runs spanning exactly one or two columns. They should also cover clips that cut through the polygon on every side, and a polygon entirely outside the clip. They should pin down that rows arrive once each in increasing y, with x and count matching the clipped box.